The movie command code fails the project's formatting rules: some lines run over the line limit, and the trailing comments on the registration declarations are not aligned. The window movie and Flash play commands also duplicate identical argument reading. Clean both up without changing behaviour.

In this header, the four registration declarations for layer movie, window movie, sequence and emote commands have slot-number comments one column left of the comment on RegisterMovieSystemFunctions. That declaration has the longest name, so the formatter aligns the others to it. I am shifting the four comments right by one space to match. Nothing else in the file changes, and the slot numbers in the comments stay the same.

The same pass touches the other movie sources. The long Release, Info and WindowMovie constructor lines get wrapped, and the one-line MovieReserved gets expanded. WindowMovieRequest and FlashRequest read the same seven argument ids, so I fold them into one struct. It has a neutral value field, with aliases for the old names, and one helper to read it. No test should see any difference: commands 70 and 22 should parse their arguments exactly as before.